The boundary test that sets every value type code on every parameter and port insists that each port walk returns more than 50 nodes. That number is arbitrary and breaks for smaller applets. The floor should instead come from the definition's own tables, so the check means "the walk found every node the port owns."

Right now EveryValueTypeCodeOnEveryParameterAndPort walks the first and the last port with parameters(under(), *applet, port, false). It then asserts nodes.size() > 50. That magic number has nothing to do with the applet under test. An applet with a small feature tree fails for no real reason, and a large one could lose nodes without the check noticing. The definition already says which tree rows belong to which port: each TreeRow has an id and a ports bitmask. So I'll collect the distinct ids whose bit for this port is set into a std::set, and require nodes.size() >= that count. Using a set guards against duplicate rows inflating the floor.

I'm using >= rather than equality because the walk may also report nodes the tree table doesn't list. Equality would probably over-constrain the test. Bit shifting by port is fine here, since port is 0 or portCount-1. The same idea applies to the start-up fault sweep, which should count against definition().registers rather than a fixed 100. I'll need to include <set>.